Today a scan cannot skip unwanted paths, gives no overall tally at the end, and always exits 0 on success, so scripts cannot tell a clean run from one with notices or refusals. We want exclusions, an end-of-run summary and gate verdict on stderr, distinct exit codes, and a progress indicator.

Right now the header comment says `run` returns 0 unless an unreadable rule file or a failed write to standard output ends the run (output_failed), with status 1 reserved for failures before the work starts. The walk takes every file it finds, and nothing tallies results. A CI caller has no exit code to branch on, and big trees give no feedback while the scan runs. I want walks to drop --exclude entries, which belongs in scan_tree.h rather than in the filtering here, so every walk behaves the same. The writer already sees every result, so counting there (via gate.h) is cheapest. It avoids a second pass.

The summary table and gate line should go to stderr so stdout stays parseable, and only at the end of a complete run. An aborted run keeps its existing path. The precedence is 3 when the gate refused a file, then 2 after a notice, then 0. Tests should pin that precedence down, and also check that excluded files never reach the counts. Progress output lives in progress.h and must not touch stdout.